The append-and-read benchmark for the address table builds its own copy of the table. It declares the fields and indexes by hand and protects the table with a password that exists only in the benchmark. Nothing ties that copy to the table the application actually creates, so the numbers can drift from reality whenever Tabsmith's definition changes. The benchmark should measure the real table: created the way Tabsmith creates it and opened with the application's configured master password. It should still append 100,000 records and read them back in case-insensitive name index order.

Right now `createProtected` builds a `Table` and fills it through `defineAddressTable`. That function lists sixty-three fields, a primary index on LftNr and nine case-insensitive secondary indexes. The method then calls `CreateTable` and finishes with `DbiDoRestructure`, which sets the hard-coded `kPassword` "bench-password". The session gets the same literal in the `Fixture` constructor. The result resembles the production address table, but it is a second definition that only this benchmark maintains. If Tabsmith adds a field, changes a size or adjusts an index, the benchmark keeps timing the old layout and nobody notices.

The direct fix is to let Tabsmith create the table. `DatenbankAdrAnlegen` takes the directory and table name as UTF-16 strings and returns whether it succeeded. I'll call it with the scratch dir and `u"adressen.DB"` and abort if it fails. A benchmark running on a half-created table would only produce misleading timings, so stopping loudly is better. With that call in place, `defineAddressTable` and `kPassword` can both go. I could keep the hand-written definition and add a check that it matches Tabsmith's, but that keeps two sources of truth and only moves the drift problem somewhere else.

The password has to match whatever Tabsmith protects the table with, which is the master password from the application's settings. So the fixture should build a `SettingsStore` from `amplex::kOrganization` and `amplex::kApplication`, read `amplex::kTabellenPasswort`, and pass it to `session.AddPassword`. This means the benchmark now depends on that setting being readable in whatever environment runs it. I still need to check what the settings store returns when the key was never written, and whether Tabsmith reads the same value, so that opening the table cannot fail or mismatch on a fresh machine.

Tabsmith's routine also leaves one record in the new table, with LftNr 1. LftNr carries the unique primary index, so the existing append loop would collide with it on its first row. I'll shift the loop so it writes LftNr `i + 1` and leave the other generated fields as they are. I'll add a comment on `createProtected` so the next reader knows about that seed record. After this, the table holds `count + 1` rows. Anything in the read phase that checks how many rows came back, or treats the count as `kRecords` exactly, needs a look. The seed row's Name value, which I haven't checked yet, also determines where it lands in the IName order.

Converting the path with `std::u16string(dir.begin(), dir.end())` widens each byte on its own. That works for ASCII temp paths, which is probably what `scratchDir` produces in practice. A TMPDIR containing multibyte UTF-8 characters would be garbled, though, so I'll note this as a limitation rather than pull in a conversion library for a benchmark. The header comment at the top of the file should also change. It should say the records go into the suite's address table as Tabsmith creates it: keyed, with nine secondary indexes, and protected with the master password.

To verify the change, I'll run the benchmark once end to end. It should confirm four things: the table is created without hitting the abort, the session can open it with the password from settings, all appended records go in without a key violation, and the read pass walks the IName index over every row, including the seed record. If any of these fail, the timings are meaningless, so the run has to fail visibly rather than report numbers.